The window tests are split into two cases that repeat the same setup. The first walks the empty state, copying and the error alert, then clears the document. The second loads a fresh screenshot before it checks the toolbar, the keys and the inspector. That second load is redundant and makes the suite slower and more fragmented. I want one continuous test that carries the same document from the empty state through the toolbar and key checks. It should still confirm that clearing the document brings the empty state back.

Right now the empty-state test ends by calling editor->clearDocument() and checking that the empty view is visible again. The next test then builds a new window and calls loadImage with a 300×200 solid image before it sets the zoom level and starts on the toolbar, wheel and inspector checks. Just before the first test clears the document, a document is already open and the error alert has been dismissed. That is exactly the state the second test needs, so both the setup and the reload are wasted. Elsewhere the test files are being folded the same way. The slider cases become a compact loop, and the sidebar reset test is merging with the one after it.

I'll join the two into one case. The new name says the empty state gives way to the document that the toolbar and keys act on, and the header comment describes both halves. I drop the second loadImage and keep a short comment that marks where the toolbar and key checks begin. The clearDocument call and its empty-visible assertion can't stay where they are, because the toolbar checks need the document open. I move them to just before the existing "new screenshot starts a new history" step. That step reloads an image and expects undo to be disabled, which follows naturally from a cleared document.

One thing to check is whether anything from the first half leaks into the toolbar checks. The zoom is set explicitly, so it shouldn't, but undo history from the earlier copy steps might. The reload after clearing resets that history before the undo assertion, so that check should still hold.